The card-bank tests build their own pair of temporary storage-card folders by hand. They make a directory with mkdtemp, create two subfolders, write the storage section of the device config that points at them, and delete everything again in TearDown. Other test files that need two cards (probably the new title-bar tests among them) would have to copy this setup. I want the two-card setup to exist in one shared place that cleans up after itself, so each fixture only asks for it.

In SetUp, CardBankTest makes a directory from "/tmp/voltora-cards-XXXXXX" with mkdtemp and creates "a" and "b" under it. It then builds the config text, with card1 and card2 pointing at those folders and a "[sound]\nplayer = none\n" section, and passes it to ScopedDeviceRoot. TearDown calls remove_all on the folder after root_ is reset. The directory handling and the "[storage]" text both sit inside the fixture, so any other test that needs two cards would have to repeat them. I'll move this into a shared test helper, testing::TwoCardFolders in "CardFolders.h". It creates the folders when it is constructed, deletes them when it is destroyed, and Config() returns the storage section. The fixture then appends only its own sound line. A plain helper function that returns a path would still leave the cleanup to every caller, so an owning object fits better.

Order matters. cards_ must be constructed before SetUp uses Config(), and as a member it is built before SetUp runs. It is declared before root_, so it is destroyed after root_, and the folders outlive the device root. That replaces the explicit remove_all in TearDown. If mkdtemp fails, the helper can no longer use ASSERT_NE from inside SetUp, so it needs its own way to report the failure. I should check what TwoCardFolders does there. The existing card-bank tests should keep passing unchanged, and that is enough to confirm the config text is still equivalent.